When a sale is cancelled while its NFC-e outcome is still unknown, and the SEFAZ cannot be reached or cannot say whether it authorized the note, the emitter shows the usual no-answer message and tries to print. The user should instead be told plainly what happened, with nothing printed, and be shown how to check later from the sales list.

Today `MostrarSemResposta` always builds its generic message: one text when `rede.Houve` is false, meaning the answer came back unreadable or nothing went out, and another when it is true. `Imprimir` goes straight to `FNFe->ListaNotas()` and `ImprimirNotaCarregada`. When the emitter is only asked about a note, which is the `FSemEmissao` case for a cancelled sale whose note may or may not be authorized, both reactions are wrong. No note will be generated or sent, so printing or suggesting a resend misleads the user. I put an early guard at the top of each method rather than adding branches inside the existing message logic. That keeps the normal emission path unchanged, and the caller decides what happens next in the asked-about case.

In `MostrarSemResposta` the guard calls `MostrarDestinoDesconhecido` with the same arguments. I assume that function is built on the new `MensagemDestinoDesconhecido` text, which I still need to confirm, and that it uses the cause the same way. Tests should check that with `FSemEmissao` set, `Imprimir` prints nothing and the destination-unknown text appears in place of the generic message, for both values of `rede.Houve`. With the flag off, the old behaviour must stay the same.